If the app is killed or crashes while a display is switched off, dimmed, or the keyboard backlight is dark, the hardware stays dark after the next launch. On launch, the app should bring back whatever an earlier run left dark. A display that is unplugged at launch should be restored as soon as it is plugged in again.

Right now the saved levels live only in memory. The constructor sets up the status item and menu, and the power-off and dim paths keep the pre-blackout levels in maps like poweredOffBrightnesses and savedKeyboardBrightnesses. If the process dies, nothing restores them. External monitors are the worst case, because they can sit at DDC/CI brightness 0. I want an on-disk journal, mapped through the platform paths, that records each display and keyboard level before the hardware is touched and drops the entry once the display is lit again. The controller owns the journal and shares it with brightnessController, so dim and restore write to it too.

Recovery has to run first in the constructor, before the status item or menu could act on displays. Journal entries for displays that are not connected stay in the journal as pending. screenConfigurationChanged retries them. A damaged entry should be reported and skipped while the good entries are still used. Tests should cover three things: the journal holds every dark display until it is lit again and then the file is removed; launch restores each monitor, the built-in panel and the keyboard level; and an unplugged display is restored when it is plugged back in.